The project-wide session struct is still called AppState, and its members use PascalCase (FreeRoofType, Note5Flag, ReportOutOfDate, and so on). This jars with the lowerCamel fields used elsewhere in the codebase and hides what the struct actually holds, which is one project's session. The struct and its fields should carry names that say what they are. The free-roof dialogs' header and comments need to match.

The header declares StoreFigure618 and StoreFigure619 to take a data::AppState&, and it forward-declares that struct in tolvane::data. The top comment names the fields these dialogs publish on an accepted OK as FreeRoofType and Note5Flag. The struct is being renamed to ProjectSession and its members moved to lowerCamel. Note5Flag becomes note5Applies, which matches the named cell kNote5Applies it mirrors. This header then has to follow: the forward declaration, both Store signatures, and the comment naming the published fields. Keeping a forward declaration instead of including the session header keeps this header light, so I only swap the name there. Behaviour does not change. Fig618 still writes note5 as 1 only when it is enabled and chosen, and Fig619 still clears Note 5 only when a roof type was picked.

Other files need the same rename. The .cpp implementing these functions has to switch to the new include and the new field names. Report building's RememberBuild, the DesignHost's projectState() override, and the data::appState() accessor, which becomes projectSession(), all need updating too. Test fixtures that reset the session should set the renamed fields, and the renamed chimney and tower stored-value members probably need a look wherever they are touched. Existing tests should pin down that accepting Fig618 or Fig619 still updates freeRoofType and note5Applies. They should also check that a zero roof type leaves the project's roof type untouched.